When a Wine registry file has more sections than our in-memory notes can hold, every key lookup reads the whole file again. A program that opens many keys in a large prefix then reads a very large file over and over. A key written in more sections than that limit can also lose some of its sections, so values go missing. Lookups in such files should read the file only a few times per run, memory should stay bounded, and every section of a key should be read no matter how many there are.

Today the first lookup reads the file through with note_sections and stores one Entry per key on each section's path, up to kMaxEntries. Past that cap it sets `complete` to false. From then on, every call to `sections` reads the whole file again and collects only the entries whose hash matches. That scan goes into `scanned` through the same cap check, so a key with more sections than kMaxEntries silently loses the rest. Both faults come from one flag that covers the whole file: once the notes overflow, nothing is trusted and nothing stays bounded per key.

Raising the cap would only move the limit and cost memory. Caching each per-hash scan would still cost one pass per distinct key. My plan is to store each key's depth in the Entry, using six bits above kBelow and taking them from the hash bits, with 63 standing for 63 and deeper. When the notes fill up, the deepest level is dropped, so the notes keep every key down to some depth. The top of the tree, where most lookups start, stays fully noted. A lookup below that depth reads the file once for the subtree of the key it asks for and notes that subtree the same way. The subtree read is that of the key itself, so the keys below it are then found without another pass. If even the subtree cannot hold the key's own sections, the key is marked as streamed. Its sections are then found by reading the file through, once to open the key and once for each value queried. That is the one case where passes grow with use, and it is correct whatever the number of sections.

To make this work, note_sections becomes a template that calls back with the hash, depth, own flag and offset. It takes a `within` hash and depth so that a subtree pass skips unrelated sections. Lookups now match on depth as well as hash, which makes up for the six fewer hash bits. The subtree's `cover` check has to tell a prefix such as "Software\A" apart from "Software\AB" by testing for the backslash. It must also refuse notes whose depth has fallen to 0. For a streamed key, `open_key` stores the path as it stands in the file, which is the Wow6432Node path when the key was found redirected, so that later value reads stream the right key. `depth` moves up so the notes code can use it.

There are several edge cases. A section with a key depth of exactly kDeepest must be treated as unbounded. If the section that triggers the eviction is itself among the deepest, it must be dropped as well. The rule that sections starting more than 1 TiB into the file are not found still holds through the `at > kOffset` check. A change in file identity must reset both the whole-file notes and the subtree notes.

For speed, the cursor needs a `seek` that keeps its buffer when the target lies inside it. The notes and a key's sections come in file order, so one buffer can serve many name reads. This also avoids building a new cursor for every section read during a streaming pass. I'm renaming index_builds to `passes` and counting every full read in it. The header comment and the existing tests need updating to match.

The tests should cover several cases. With many keys at the top, deep and shallow lookups should still give the right answers. A host key written in more sections than the notes keep should have all its values read. The pass count should stay at one for a file whose notes fit, and only a few for a run of lookups in an oversized file.